Two PDF printing tests each carry their own copy of the same helpers. One counts the pages in a printed PDF. The other runs poppler's pdftotext to read the text back, and the test skips when the tool is missing. The copies have already drifted apart in small ways, and any fix to page counting or to the pdftotext call has to be made in both places. The tests should share one implementation, so that every PDF test counts pages and extracts text the same way and still skips cleanly where pdftotext is absent.

Right now this test has its own PdfPageCount in an anonymous namespace. It matches "/Type /Page" with a regular expression and uses a negative lookahead so the "/Pages" tree node is not counted. The report printing test has a nearly identical free function, PdfPageCount, written with a for-loop over globalMatch. Both tests also repeat the same pdftotext steps: find the executable with QStandardPaths, run it with -layout on the path, writing to stdout, wait up to 30000 ms, and decode the output as UTF-8. That duplication is the whole problem. Neither copy is wrong, but they are two things to keep in step.

I'll move both helpers into a shared test header, PdfText.h, under a testpdf namespace. PageCount takes the PDF bytes and returns an int. Text takes a path and returns std::optional<QString>, with an empty optional meaning pdftotext is unavailable. Returning an optional keeps GTEST_SKIP in the test, where it has to be: a skip in a helper only leaves the helper, so the test itself must make the call. The test keeps its skip message unchanged. With the helpers gone, the QProcess, QRegularExpression and QStandardPaths includes can go from this file. The report test still builds a QRegularExpression for the heading count, so it keeps that include. One behavioural detail needs a decision. Today a pdftotext run that does not finish in time fails through ASSERT_TRUE. In the helper, that case should probably come back as a failure the test can see rather than as empty text, and I still need to settle that in the helper's implementation.

No new test is needed. Both existing tests should pass as before, with the page count still matching pagesSeen and the text checks for rows 0 and 119 still holding.